When the launcher's program folder sits on no drive, the kernel-start error dialog shows a fixed Windows sentence, "The system cannot find the path specified." On other platforms that text looks foreign. The message should come from the system's own wording for a missing file, so it matches the running platform.

StartKernel builds the kernel path only when a host folder is found. If it is, and starter.Start fails, it shows the message from starter.FailureText(). If no host is found, it shows a hard-coded English string taken from the Windows error for a missing path. The code already goes through platform helpers such as platform::HostProgramName, so a Windows-only literal does not fit here. The C library's text for ENOENT is the portable match: it is the system's own description of "no such file or directory" on every platform. I use std::strerror(ENOENT) and add <cerrno> and <cstring>. A short comment explains why that error code is chosen.

The exact wording now depends on the platform, so a test should not compare it to a fixed sentence. It should check that, when no host is found, the "Critical Error" dialog text contains whatever std::strerror(ENOENT) returns on that system. It should also check that the function still returns false. The branch where a host is found stays the same.